Each front end opens a node its own way. The GUI, the command line and the start window each decide separately how to take the per-node operation lock, open a linked node, load or create a simulated node's state file, and what to do when that file is missing. The copies already differ, for example in when the lock is taken relative to loading the file, so the GUI and command line can drift apart on the same node. I want one shared way of opening a node that every front end uses. Each caller should still state its own lock and missing-file behaviour.

In the GUI host today, OpenSheetOnLink builds an OperationLock from NodeAtRouterText and OperationLock::PathForLinkedNode(WireName(settings)), with a notice lambda that writes "vireo: " and the text to stderr. It then creates a LonNode, acquires the lock, opens the node, releases the lock, and points node.operationLock at the lock so the sheet can take it again for each operation. OpenSheetOnSimulatedNode works in the other order. It first calls StateFileExists and then LoadNodeState, or SaveNodeState when the file is absent. Only after the plant and the StateFileStore are set up does it build a lock on node.Name() and PathForStateFile(path), and it sets node.identity from StateFileIdentity. So the state file is read before any lock exists. RunAbout contains its own missing-file branching on top of that.

The command-line side has the same steps written out again: lock, open, and a program-ID check in OpenLinkedNode. Its state-file logic differs again, refusing a missing named file with a hint about "vireo node new". I am moving all of this behind OpenNode, which takes a NodeTarget (Linked or Simulated), options and an OpenedNode out-parameter, together with LoadStateFile for the cases that only need a SimNode filled. Each call site states its policy and does not re-derive the sequence.

The policies differ, and I want that to be explicit instead of hidden in control flow. The GUI link path uses LockHold::WhileOpening, which keeps the current behaviour of holding the lock only while opening and leaving the node to re-take it per operation. It also sets checkProgramId to false, because the GUI picks a plug-in from whatever Program ID it finds, unlike the command line's old OpenLinkedNode. The CLI uses LockHold::Kept and the diff/show commands use LockHold::None. The simulated sheet uses MissingStateFile::Create, matching the old SaveNodeState-on-absence behaviour. I expect OpenNode now also sets the lock and identity before loading, but I still need to check how the default hold applies to simulated targets. The stderr notice lambda appears twice, so I am pulling it into a small TellWhereStarted function and passing that as waiting.notice.

RunAbout needs care. With no node file, a missing default file leaves the factory SimNode. With a named file that does not exist, LoadNodeState fails and reports the problem. An error from StateFileExists itself is reported in both cases. That maps to MissingStateFile::Factory when nodeFile is empty and MissingStateFile::Read otherwise, as long as LoadStateFile still surfaces StateFileExists errors under Factory, which I need to confirm. RunScreenshots only loads when a file is named, so it uses Read. The start window uses Factory, which gives the same result as its old "missing or loads cleanly" test.

Includes change as well. The file stops including link/LonNode.h and sim/OperationLock.h directly and includes access/OpenNode.h. LonNode is still used by reference, so that header probably brings it in, and I should check that. After opening, the node comes from opened.Linked() or opened.Simulated(). The existing LastError and store.Error precedence at the end of each sheet function stays as it is.

Tests should pin down the following. A GUI link open releases the lock once opening finishes, so a concurrent command-line run can proceed between sheet operations. A GUI open on a linked node whose Program ID the command line would reject still opens. A missing simulated state file is created by the sheet path. About with the default path and no file shows factory data, while a named file that does not exist exits 1 with a "vireo: " message. Screenshots fails the same way on a missing named file. The wait notice reaches stderr with the "vireo: " prefix.